When a line break made of a `<br>` sits next to a carriage-return character reference such as "&#13;", pressing Backspace to join two lines leaves that reference behind. "<p>A<br>&#13;B</p>" should join to "<p>AB</p>", the same as the plain white-space cases already do.

WhiteSpaceBetween walks the tokens between two offsets and returns a deletion for each one whose kind is html::TokenKind::kSpace. Raw spaces and newlines go away, but a character reference for a carriage return ("&#13;", "&#x0D;", "&#0013") is probably tokenized as something other than kSpace. It survives the join, so "<p>A<br>&#13;B</p>" does not come out as "<p>AB</p>". The block-joining cases with "&#13;" are already in the tests, which suggests a predicate exists for this. I'll switch the check to html::IsWhiteSpace(token) so literal white space and references to white-space characters are treated alike. I won't special-case the reference spellings here. I'll update the comment to say references are removed too.

The tests should pin down a reference right after `<br>` and a reference before `<br>` followed by a newline. Both should yield text "AB" and body "<p>AB</p>" when Backspace is pressed with the caret at 2. I still need to check that IsWhiteSpace matches every spelling (hex, upper-case X, leading zeros, missing semicolon).